The contacts tab is hard to use with assistive technology. When a search matches nobody, the list just goes blank, and nothing on screen or for a screen reader says why. A screen reader user also cannot open a contact row: activating the row through accessibility does nothing, while a mouse click expands it to show its details. I want an empty search to show a readable "no matching contacts" message that screen readers announce. Activating a row through accessibility should expand and collapse it exactly as a click does, without starting a call.

The search test types each case into the search field and checks only two things: which names are shown, and that the list view stays visible. An empty result leaves a visible but empty list with no explanation. That means nothing for sighted users and silence for a screen reader. I'll add a label that appears only while the filtered list is empty and whose accessible name is the string table's "no_matching_contacts". The list view itself stays visible, as the existing expectation requires, so the label sits alongside it rather than replacing it. In the same loop, the test should check that the label's visibility tracks whether the expected names are empty, and check its accessible name when it shows.

Rows expand through the click path into the row model, which the test sees through rows()->tallRow() and expandedCell(). Accessibility reaches the rows through Qt's table interface on the list view. The default cell action probably never reaches that expand logic, so a screen reader's "press" is lost. Rather than special-casing the view, I'll route the cell's action through the accessibility support the program installs before it makes any window; the main-window fixture installs it the same way. That keeps a single code path for mouse and accessibility presses, instead of a parallel expander that could drift.

The new test installs that support and shows the tab at tab size. It takes Tam Nguyen's row, asks the table interface for that cell's action interface, and runs its first action. It must assert that the interface exists and offers at least one action. After a zero wait for queued work, tallRow should equal that row and the expanded cell should hold Tam Nguyen. A second press should collapse the row, so tallRow returns -1. calls_ must stay empty, because pressing a row must never dial.